Quiet (command-line) runs of "Process!" do not behave like the interactive button. runJob calls the combine run directly, with the true-vertical-depth second pass hard-wired off. An "Apply TVD" job therefore fails instead of getting its second pass, and nothing refuses an output that would write over an input. Command-line jobs should go through the same steps as the button.

Today runJob builds an engine::CombineServices from the state, dialogs, pump, pointer and the LAS count-rate source, then calls engine::doitmastnew with needTvd held at false. The comment says no inclinometry table is loaded on this road, so an "Apply TVD" request without stations fails the run with its message. The quiet path has drifted from the editor's own request. It skips the check that refuses writing over an input, and it never runs the second pass. I would rather not copy those steps into runJob, because that makes a second copy that can drift again. Instead I call the shared driver in engine/ProcessDriver.h. processMMM takes ProcessServices wrapping the same CombineServices, plus the editor, and does the request, the overwrite refusal, the combine run and any TVD pass.

The error handling after the call stays as it is. It still checks written.ok(), checks that line.output exists, and falls back to a message when a cancelled run has none. One thing I need to confirm is that processMMM takes the output path from the editor's request rather than from line.output, so those two must agree. Tests should cover several cases: a TVD job completing from the command line, an output equal to an input being refused with a message, and the plain case still writing the file.